Every large block that gets mapped is advised to use huge pages. There is no way for a caller to ask for ordinary pages, so arrays that gain nothing from huge pages still get them. A block kept for reuse also goes to the next request that fits, whatever kind of memory that request would have wanted. Callers need to choose, for each allocation, whether they want huge pages. A kept block should only serve a later request of the same kind. Huge pages are still advised at most once per mapping, and a refusal still leaves ordinary, usable memory.

Today `allocate(bytes)` rounds the request to whole pages and looks through the kept blocks. It takes the smallest one that holds the length, as long as that block is not more than twice as long. Failing that, it maps a fresh block with `mapAligned`. That function pads the mapping by `kHugePage`, aligns the start, and always calls `pool().advise(start, length, MADV_HUGEPAGE)`. A `Block` records only `start` and `length`, so the pool has no idea what pages a block was asked for with. The advice is simply part of every mapping. That is the whole problem: the choice is made in one place, unconditionally, and nothing remembers it.

I will give `allocate` a second argument saying which pages the caller wants, and pass it down to `mapAligned`. There, the `MADV_HUGEPAGE` call happens only for the huge kind. Each `Block` stores the kind, and the search over `p.kept` adds one more condition: the kind must match. The smallest-fit rule and the twice-as-long bound stay as they are. The retry after `unmapKept()` under the data-segment limit must pass the same kind, or a refused mapping would come back as the wrong sort of memory.

I considered letting a kept block of the other kind serve the request, advising it again on reuse. That costs a system call on every reuse, where today a kept block is never advised a second time. It also assumes the kernel switches a range cheaply between huge and small pages, which I would rather not rely on. Separate pools for the two kinds would work too. But the peak-in-use bound, the eviction of the oldest kept block and the unmapping of all kept blocks under the limit are all per-pool logic, and I would have to duplicate them or coordinate them. One field plus one comparison keeps all of that shared.

Some edge cases follow from this. The peak bound still counts both kinds together. So a kept block of one kind can be unmapped to make room for a fresh mapping of the other, which seems right: the limit is on memory, not on kinds. Small-page blocks are still mapped huge-aligned, because `mapAligned` pads and aligns regardless of kind. That costs nothing extra and keeps `hugeAligned` true for every block. A refused advice, such as the hook returning `EINVAL`, must still leave the block writable as ordinary memory.

Beyond this file, the declaration in the header has to change. Every existing caller of `allocate` needs a look, to decide which kind each one really wants. The existing tests pass the small kind explicitly, since none of them is about huge pages. Their expectations about reuse, trimming and the data-segment limit should hold unchanged.

The huge-page test should pin down four things. First, a huge request on a fresh mapping makes exactly one advise call, with the block's start, its 5 MB length and `MADV_HUGEPAGE`, and the memory reads back what was written. Second, a small request of the same size makes no call. Third, after both are released, a huge request gets the huge block back with its contents intact, and a small request gets the small block back. Fourth, the call count stays at one through all of it. That covers the once-per-mapping promise and the rule that a kept block serves only its own kind.